The render pieces (the text-effects hook, screen composition, graphic row drawer and display refresh) each hold a reference to the whole engine class and include the shell's engine header. Rendering should depend only on a narrow render-side view of the engine it needs. Then it can be built and tested without the shell, and the layering stays clean.

Today TTextEffectsHook stores a TPixmoraClass& fEngine. StoreCurrentAlignment also takes the engine. Its siblings do the same: TGraphicRowDrawer reaches through fEngine for Parser(), Composition(), FrameState(), DisplayBuffer() and RowEffects(), and TDisplayRefresh uses Configuration() and OutputDevice(). So every render class pulls in shell/pixmoraclass.h. Since they only call a small, fixed set of accessors, I will point them at a TRenderEnvironment reference declared under render/. In this header the change is only the forward declaration, the constructor, the member, and the free function's parameter. The engine then provides the environment.

The other approach would be to keep the engine type, which these headers already only forward-declare. That hides the include but keeps the dependency on the full engine.

The .cpp files still need their includes fixed. They need the environment header, plus displaybuffer.h, roweffectshook.h, scriptparser.h and scriptenginetree.h, which used to come in transitively through the engine header. Every construction site must pass the environment instead of the engine.

Behaviour should not change. A test should build these classes against a stub environment, for example checking that StoreCurrentAlignment reaches the composition's alignment.